`kelvora view open` never shows anything today. Even when a display is available, it just exits with a message saying the interactive viewer comes with the desktop application. Users who want to look around a panorama from the command line are stuck with rendering single PNG views or going through the web page. I want `view open` to open a real window on the panorama, whether it is given as a gallery ID or as a file. In the window, dragging looks around, a flick keeps it moving, the wheel or +/- zooms, a double click zooms in and back out, and Esc or q closes it. Builds that can't provide a window should say so clearly and suggest an alternative.

Right now `runOpen` only checks the environment. If neither DISPLAY nor WAYLAND_DISPLAY is set to something non-empty, it fails and points the user to `view render` or `view page`. Otherwise it fails anyway, saying the window belongs to kelvora-desktop. It never resolves the target, and it never uses its `Context`, which is why the parameter has no name. So the command is a dead end even on a machine that has a display and a working GL stack.

The plan is to give the CLI its own window, built on Qt widgets with OpenGL, behind a compile-time guard `KV_HAVE_VIEWER_WINDOW`. Qt 6 OpenGL widgets may not be available on every build machine, and the offscreen EGL path used by `render` must keep working without them. In the guarded branch I resolve the target with the existing `resolveSource(ctx, opt, false)`, the same helper the other subcommands probably use. That way IDs and files, and the horizontal field of view stored with the image, are handled in one place. I then pass the path, the hfov, and a title built from the file name plus " - Kelvora" to a new `kv::viewing::runViewerWindow`. It returns an expected-style result, so errors from resolving and from the window both come back through `kv::cli::fail` with their message. A clean close returns 0. The alternative of launching a separate desktop binary would keep the command broken wherever that binary isn't installed, so I'm not taking it.

The display check stays first, so a headless shell still gets the same advice without touching Qt. I'm also joining that message's string pieces onto fewer lines; the text itself doesn't change. When the guard is off, `ctx` is unused, so I mark it `(void)ctx`. The fallback message then names the missing Qt 6 OpenGL widgets and suggests `view render`, since `view page` may also be unavailable. The header comment should list the controls: drag, flick, wheel or +/-, double click to zoom in and out, and Esc or q to close. The build files need to define the guard and add the new source, and that still needs doing.

For tests, the display-less error must still mention both alternatives, and an unknown ID must fail with the resolver's message before any window is created. A build without the guard must print the no-window message. The window itself is probably only worth a manual check.